In the work-order invoice monitor form, button, combo and search-box handlers are connected straight to their signals. If one of them fails partway, for example on a database error while filtering or choosing a customer, the failure escapes into the Qt event loop. That can take down the whole application instead of showing the user a message. Every user action on this form should fail gracefully and report its error, the same way other forms are being brought in line. The form should stay usable afterwards.

Right now the constructor of TFormIEFatDrm connects BtnFiltrele, BtnFiltreSil, BtnCariSec and BtnAracIE's clicked signals directly to their member slots. It connects CbSira's currentIndexChanged to CbSiraChange. EdAraNo's returnPressed goes to a bare lambda that calls locate on IS_EMRI_NO. Nothing stands between the signal and the handler. Those handlers probably run queries, open dialogs and reposition the grid, so an exception thrown from any of them unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is a crash rather than an error dialog.

I don't want to add try/catch blocks inside every handler. That repeats the same code in each slot and is easy to forget on the next one. The approach other forms are adopting is a shared wrapper, Guarded, in guard/FormGuard.h. It has a form so it can take the form pointer plus a member function, and a form for a plain lambda. I wrap each connect target with it, so error handling lives in one place and the handlers keep their bodies. The connections keep `this` as the context object, so disconnect-on-destroy behaves as before. One point to confirm is that the wrapper forwards or drops the int that currentIndexChanged passes, whichever matches CbSiraChange's signature. The returnPressed lambda takes no arguments, so the lambda form must handle the no-argument case. Slots that only close the dialog could stay unwrapped, but everything on this form touches data, so I wrap all of them.

A test should force one of these handlers, such as the filter action, to throw. It should then check that the exception does not escape the signal emission, that the error is reported, and that the form still responds to the next click.